When the web server is stopped, StopAndWait can return while the server's own thread is still running: the destructor reports the end, but the toolkit keeps using the thread afterwards. The stop request in OnDelete can also touch an already deleted server. Stopping should return only once the thread has fully finished.

Right now the destructor of CBasicWebServer is what sets `ended` in the shared EndSignal and wakes StopAndWait. For a detached wxThread, though, the destructor runs on the server's thread, and the toolkit still has work to do after it deletes the object. So StopAndWait can return while that thread is still alive. OnDelete has its own race. It sets m_stopRequested under m_stopLock, then calls notify_all after releasing the lock. In that gap the thread can see the request, end and delete the object, and the notify then uses freed memory. I'll keep the lock held through the notify.

To signal the real end of the thread, I'll use a thread_local holder whose destructor runs at thread exit, after the toolkit is done. Entry fills it with a copy of the shared_ptr and sets m_threadSignalsEnd. The destructor then notifies only for a thread that never ran. EndSignal moves to the source file with a Notify helper, so the header only forward-declares it. A test should cover stopping a running server and a never-started one, and repeated start/stop cycles on the same port.